Several test files do not match the project's formatting style. The header each test exercises sits among the other project includes instead of first. Some system and standard headers are in scattered groups out of order. Assertions are wrapped at a narrower width than the style uses, and a few trailing comments are padded out to columns that no longer line up with anything. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any test checks.

The warnings test currently includes gtest first and then puts "data/warnings.h" among "data/thread_state.h" and the platform headers. Several assertions are broken across two lines, with the `<< texts[n]` streamed on a continuation line, although they would fit on one line at a wider limit. In the saved-error test, the comments after failARead(), MapLab f and f.open() are padded to a shared far column. The sibling test files have the same problems. The open-file check test and the lab tables test bury their own header. The import fault test scatters signal.h, sys/wait.h and unistd.h after the standard headers, puts condition_variable and mutex out of alphabetical order, and puts the crash_shim include at the very end.

The cause is that these files were last laid out under different settings, probably a narrower column limit and no include regrouping. They were never reformatted under the style the project now applies, which appears to be a limit of about 120 columns, the main header first, and then sorted blocks for system headers, standard headers and project headers. I would rather run the formatter over the files than edit them by hand. Hand edits would drift again, while formatter output is something a check can confirm. That also means I accept whatever the formatter decides, even where I might wrap differently.

A few spots need a careful look afterwards. Widening the limit joins lines, but some lines in the lab tables test are already longer than the limit, so they will be split instead, such as the failed-opening case strings. That is expected. Trailing comments are only aligned within a run of consecutive commented lines. So in the warnings test the comment on failARead() stands alone, while those on MapLab f and f.open() align with each other. In the lab tables thread loop, the two comments align across their two lines. Moving the tested header first only works if the formatter treats it as the main include. If the file stem does not match the header name, it may need to be placed by hand or the main-include pattern checked. The relative "../platform/store/crash_shim.h" include joins the sorted project block, and I want it to stay ahead of the quoted headers it now precedes alphabetically.

Reordering includes can in principle expose a header that depends on something included before it. Putting each tested header first is exactly what catches that. So if a build fails, the fix belongs in that header, not in restoring the old order.

Nothing a test asserts should change. No expected string, count or box caption should differ. The check is that the suites build and pass unchanged, and that running the formatter again over these files reports no further edits.